The command rules still carry enable flags for a dozen quote and symbol commands that have no menu item or toolbar button yet. The only thing tested is the rule computation on its own, so nothing confirms that the main window's actions actually follow those rules, or that a new Portfolio menu item gets a rule at all. The rules should cover exactly the commands that exist. The test should prove that every command action matches its rule before start-up, after loading and after a clear, and that no Portfolio menu item escapes the rules.

Today `compute_command_states` fills a `CommandStates` with flags such as `quote_edit`, `symbol_move` and `split_search`. It reads conditions like `split_search_open` for a window that the frame does not build. In `createActions` the only actions with a rule-driven enabled state are Search Filter and ReScan. The rest of the rules are a paper description of commands nobody can trigger. `CommandRulesTest` exercises that pure function in isolation, and the empty-root flow test reads `quote_edit`, `symbol_delete` and `split_search` from it. Nothing in either test ties a flag to an action on screen.

That gap is the real problem. A later command could be added to the menu and never wired to its flag, or wired to the wrong one, and every test would still pass. The speculative flags make it worse. They suggest rules are settled for commands whose behaviour hasn't been written. So I cut `CommandStates` down to `searchFilter` and `rescan`, and the header says that a command and its flag arrive together. I also rename the fields and the function to camelCase (`computeCommandStates`, `portfoliosFound` and so on) so they match the frame's helpers, which are becoming `setPrompt` and `commandIcon`.

For the link between flag and action, I have the frame expose a list of `RuledAction` pairs: an action and a pointer-to-member into `CommandStates`. `updateCommandStates` can walk that same list, so the frame and the test read one table. I could keep a table-driven test of the pure function instead, but that never catches a forgotten `setEnabled`. Checking each action by hand in the test would grow with every command and could drift just like the rules did.

The new test, `EveryCommandActionFollowsItsRule`, checks that each ruled action's `isEnabled()` equals its flag at three points. The first is right after `createFrame`, before start-up. The second is after `startUp` with a portfolio loaded. The third is after I deliberately disable ReScan and call `view()->ClearFrom(1)`. That third step pins down that a clear re-applies the rules rather than leaving a stale state behind. It probably means `ClearFrom` has to end by asking the frame to refresh, which I still need to check. The test then finds the "&Portfolio" menu in the menu bar and requires every non-separator item in it to be one of the ruled actions. Exit, Help and the toolbar toggles live outside that menu, so they aren't forced into the rules. I still need to confirm that Search Filter and ReScan really sit under Portfolio, or that check passes vacuously.

Other pieces move with this. The empty-root test loses its assertions on quote and symbol flags but keeps checking that the Search Filter and ReScan actions are enabled. The prompter in the tests moves from assigning `onExec` to announcing what is coming. `expectMessage` goes before `startUp` in the empty-root case, since the "No master files found" warning appears there. `expectDialog` takes a callback for the accepted filter answers and a plain `QDialog::Rejected` for the cancel. That probably means the prompter now fails on prompts nobody announced, which is worth confirming. The test also needs `QMenu` and `QMenuBar` included.

What the test must pin down, then, is this. No ruled action ever disagrees with its flag, across construction, loading and clearing. Every item in the Portfolio menu has a rule. The existing assertions on the warning text and icon, the empty portfolio list, and the filter's store-and-rescan behaviour still hold under the announced-prompt style.